When saving a nutrition knowledge article, the body is checked for whether it can be shown. If that check itself cannot run, the operator is wrongly told the content is over the display limit. Instead they should be told the check failed and to contact the administrator.

Today TKnowledge::saveWith runs TSafeTextDocument::Check on the body unless m_contentKept is set. Any non-empty problem becomes an EAppError saying the content exceeds the displayable limit. The measuring now runs through a layout helper, though, and that helper can fail. Its failure is no verdict on the text, and the measuring code elsewhere already declines to remember helper failures as refusals. Calling such a failure "too large" misleads the operator into trimming a body that may be fine. So I keep refusing the save either way, because storing an unchecked body could leave an article every later opening refuses. The only change is the message. When TTextMeasure::IsHelperFailure(problem) holds, I throw a message saying the content could not be checked, nothing was saved, and to contact the system administrator. Other problems keep the existing "超出可显示的上限" text.

I classify by the problem string because Check returns only a QString here, and IsHelperFailure probably recognises the wording the helper path produces. That pairing still needs a look. A test should make the helper unavailable, attempt a save, and pin down that the new message appears and no row is written. A body that is genuinely over the cap should still get the old message.